The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, some statements and signatures run well past the width the rest of the code keeps to, and the includes inside each block sit in no particular order. This makes files uneven to read, and it adds noise to reviews whenever someone reflows code by hand. The sources should share one mechanical style across the project: attached braces, a single line-width limit, and sorted include blocks. Program behaviour must not change at all.

Take the INI reader and writer. Every function, including the helpers in the anonymous namespace (readFile, splitLines, readsAsUtf8, decoded, encoded, sectionOf, isComment, entryOf, sameName, sharedFolder, ensureMode) and the public IniFile and IniText entry points, puts its opening brace on the line after the signature. Several lines run too long. These include the lambda passed to std::none_of in readsAsUtf8, the stat test in sharedFolder, the ::open call in writeString, and the signatures of readString and writeString. The includes also drift: Errors.h comes before AnsiCodec.h, and <algorithm> sits in the same block as the Qt headers but not in sorted order.

I don't want to fix this by hand one file at a time. The other sources (the fuzz target, the folder lock, the service wrapper, the paths helpers) have the same pattern, so the change should be one uniform, tool-driven reformat applied everywhere. That keeps the result reproducible. Later edits can be checked against the same rules instead of someone's taste. Where the formatter's settings live, and whether the build or CI should check them, still needs a look. The point is that everything here follows from those settings and nothing is tuned per line.

The rules are simple. Opening braces attach to the function signature. An empty constructor body collapses to {} on the initializer line, as in the Service constructor. Long parameter lists continue aligned under the first parameter. Long expressions break after a binary operator such as && or !=. The continuation is either indented or aligned with the open call, as with the ::open flags and the FileError message in FolderLock::tryTake. Within each include block, headers are sorted. Blocks themselves are not merged, so IniFile.h and Paths.h stay first, the Qt group stays separate from the system headers, and <fcntl.h> and <optional> keep their block.

Reordering includes is the only step here that could in principle change meaning. If a header quietly relied on something included before it, moving Errors.h after AnsiCodec.h or moving <algorithm> below <QStringDecoder> could break the build. It could change behaviour silently too, though, so a clean compile is not enough proof. Comments have to come through untouched. That includes the trailing remarks such as "whatever the umask" and "releases the lock", and the multi-line explanations above sharedFolder and ensureMode. String literals must not be split either, even the long Polish error text in FolderLock, where only the surrounding call is reflowed.

Nothing else should move. Conditions, the order of operations in writeString (the shared-folder check, the existed check, ensureMode versus the O_CREAT | O_EXCL open followed by fchmod), and the thrown FileError messages must all stay exactly as they are. I'll read through the reflowed conditions, the && in sharedFolder and the != in the fuzzer, to confirm that breaking the line did not change how they group.

For testing, the whole project has to build and the existing tests have to pass unchanged. The IniText fuzz target still has to run: it checks that a written value reads back case-insensitively and that an unrelated key survives a write. If it behaves as before, the reformat was purely cosmetic. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the agreed style.